Loading a large file is slower than it should be, because every value is fully normalised under its equality rule only to be checked, and the normal form is then thrown away. File loading should only check each value. It must still refuse, with LDAP result 21, any value the matching rule cannot take: empty strings, bytes that are not UTF-8, zero bytes, and non-ASCII bytes in IA5 attributes.

Today `checkedValues` copies each value into `key` and runs `normalize` under the type's equality rule before it even looks at the origin. For `Origin::kFile` it then checks `validSyntax` where `checkedByNormalizing` is false, stores the raw value and moves on, so `key` is built for nothing. With many values that is one string and one normalising pass per value. I want a yes-or-no check that gives the same answer as `normalize` without building `out`. For the four string rules (`kCaseIgnore`, `kCaseExact`, `kCaseIgnoreIA5`, `kCaseExactIA5`), plain ASCII with no NUL is always text, so two scans are enough and only an empty value is refused. Any other rule or byte content falls back to a real `normalize` into a throwaway string. The file branch moves ahead of the `key` copy, and the non-file path keeps its behaviour.

The risk is that the shortcut accepts something `normalize` refuses. I still need to check that, for example, a value made only of spaces really does normalise under these rules. The tests should show that refusal survives the shortcut. The empty string takes the shortcut branch. The "not UTF-8", "zero byte" and "IA5 beyond ASCII" cases fall back to the full path. Each should give `kDecodingError` at line 1 with the message "entry refused with LDAP result 21".